A disk partitioned with 4,096-byte sectors (a 4Kn disk) is not handled. Its MBR or GPT counts positions and lengths in those large sectors, but the tool reads the disk in 512-byte sectors. The drive list, the unallocated space, probing and saving should all put the volume where it really is. This should hold when the disk is a block device that reports 4,096-byte sectors, for both MBR and GPT. For a bare image file, which cannot report its sector size, the lost-drive search should still find the volume at its start. The image must never be changed.

The tests in this file already cover file systems made with 2,048-byte sectors. They probe, list and save those volumes, check the results against The Sleuth Kit, and check that the lost-drive search finds such a volume once its partition entry is gone. In every one of those cases the partition table is still read in 512-byte units. Nothing tests a disk whose own table counts 4,096-byte sectors. That is the 4Kn case, and I expect the drive listing to get it wrong. An MBR entry that says LBA 256 means byte 1,048,576 on such a disk, not byte 131,072. A GPT header sits in the second 4,096-byte sector, not at byte 512.

The tool presents the physical path in 512-byte sectors, and I want to keep it that way. The `devices` output for the loop device should still say 81,920 sectors of 512 bytes for the 40 MiB image. The drive listing then has to scale the table's numbers by the device's logical sector size. A drive at table LBA 256 with 4,096 sectors should come out as start_sector 2,048 and sector_count 4096 × 8. The unallocated row after it should start at (256 + 4096) × 8. Keeping one unit on the reporting side is better than switching the whole device to 4,096-byte units. With one unit, everything that already reasons in 512-byte sectors, such as the lost-drive search and probe offsets, stays consistent.

Guessing the sector size from the table contents is tempting, but I would rather not do it. Only the block device truly knows the size. A plain image file carries no such information, much like mmls run without -b. So for the image I accept that the table is read as 512-byte units and is wrong. The lost-drive search, which looks for volume boot sectors, is the path that must still find the FAT16 volume labelled DISK4KN at sector 2,048. Code that queries the logical sector size of a block device and applies it to both the MBR and GPT parsers still needs a look. So does the fixture script, which has to produce both images and their expected trees.

Edge cases are mostly environmental. A loop device with --sector-size 4096 needs root, so the test skips without it. It also skips when losetup fails or prints something that does not start with /dev/loop, because an older kernel may refuse that sector size. I attach read-only with -r and detach after saving, checking the exit code. The image hash is taken before and after, so nothing writes to it. That includes the find-drives run on the bare file.

The test is parametrized over the MBR and GPT fixtures, and the name suffix comes from the fixture name. On the loop device it pins down several things. The physical geometry stays in 512-byte units. Exactly one drive is listed at 2,048 with the scaled length, FAT16, label DISK4KN, and it opens. Unallocated space follows it at the right sector. Probe reports "volume 0 at byte 1048576: FAT16". Saving with --all reproduces the expected tree.

After detaching, the test runs `find-drives` on the image file itself and expects a found_drive at 2,048 with the same label. That checks the fallback for the case where the sector size is unknowable. I also extend the header comment of the file so it mentions this third kind of disk.